The oscilloscope's range, multiplier and type selectors on the front panel do nothing when the user picks a row. Changing channel A or B range, a multiplier or the time multiplier should rescale the oscilloscope view. Picking a display type such as A+B should switch the view's type. Until this works, the scope bars look live but leave the display untouched.

Today the front panel fills its bars and connects the acquisition handlers, and nothing else. The scope selection lists carry no selection handlers, so a user pick never reaches the effects interface. The effects interface already has ApplyScopeRanges, which says the oscilloscope re-reads its selectors and rescales. I will hook rangeA, timeMultiplier, multiplierA, rangeB and multiplierB to that. The time range stays out of this: it already goes through the acquisition handlers' record-length coupling, and a second handler would double the work.

The type list is different. It is not a rescale, so I will add a separate OnScopeTypeChanged effect instead of overloading ApplyScopeRanges. That means every effects implementation and test double needs the new override, and InstrumentEffects must forward both calls to the scope view. In the front panel test I want to pin two things. The five range and multiplier picks should each produce exactly one "apply ranges" call. A type pick should produce only "type changed", not a rescale as well. Both calls go through the test's pick helper.